Judging whether a referenced file in System32 or Sysnative is missing, with the 32-bit redirection taken into account, today works only through the Win32 layer and its function-pointer check. The registry judges are being moved out so they can run over injected registry and path answers, including captured lambdas. The System32/SysWOW64 rule needs to be usable there without Win32 and behave exactly as it does now.

Today SystemFileExists lives in the Win32 folders layer and takes a plain function pointer, defaulting to FileExists. It checks the path, then the Wow64SystemPath redirection, and counts a reference missing only when both checks fail. I am moving the stale-value and empty-key walks into RegistryWalks, which is fed a PathProbe whose fileExists is a std::function. A plain function pointer cannot hold a capturing lambda, and the Win32 header is the wrong home for a rule that is only text logic over a callback. So the rule moves into the path text utilities, declared next to Wow64SystemPath and taking a std::function. The Win32 overload stays and forwards to it, so its current callers do not change.

The edge cases stay the same: a path outside both folders gives an empty redirected path, and the check then returns false without a second call. A path that already exists is never redirected. Tests should use a fake fileExists that records calls. They should cover a hit on the path itself, a hit only in the redirected folder, a miss in both, and a path outside System32 that is asked about exactly once.